The validation connection to Firebird can only run statements blindly. A trial run of a script needs more: it must tell which statements were DDL and read a single value back from a query. It must also remove the scratch database it worked in afterwards, so nothing is left on the server.

Today FirebirdConnection::execute prepares a statement, learns its type through sql_info, runs it and frees the cursor, but it returns nothing. The caller cannot tell a DDL statement from any other. There is no way to fetch a result, and close() only rolls back and detaches. For a trial run that sends the script as an interactive tool would, I need three things. I need a DDL flag, which execute can return cheaply because it already knows the statement type. I need a text() helper that reads the first column of the first row. I also need dropDatabase(), which deletes the scratch file through the server and then closes.

For text() I describe one output column and coerce it to a nullable SQL_VARYING of 4096 bytes, so any type comes back as a counted string. No row and NULL both give an empty string. A select that returns other than one column throws FirebirdError. The client API also needs fetch and drop_database resolved.

Tests should pin down:
- the DDL flag for CREATE versus INSERT;
- text() for a value, for no row and for NULL;
- that the file is gone after dropDatabase().